The cut-line watch on a data folder's spool now sees nothing. It expects one folder per instance under the spool, each with its own journal, and it only watches those folders. The spool now keeps a single journal directly in the spool folder. Writes that a full disk cuts short, and the later writes that finish those lines, therefore go uncounted. The watch should follow that one journal, whether it is appended to in place or replaced by a new file.

Today `CutLineWatch` puts a watch on the spool root for IN_CREATE and IN_MOVED_TO only. In `Run`, events on `root_wd_` are used to spot new directories whose name starts with 'p'. Each one gets its own watch for IN_MODIFY and IN_MOVED_TO, which is recorded in `folders_`. Events on those per-instance watches named "journal" go to `Look`, and IN_IGNORED clears their entries from `folders_` and `cut_now_`. With the journal now at "_spool/journal", no watch ever covers it. Writes to it only produce IN_MODIFY on the root watch, which is not subscribed, and `Run` returns early for root events in any case.

The simplest fix is to treat the root as the one journal folder. I will add IN_MODIFY to the root watch alongside IN_MOVED_TO and IN_CREATE, so in-place writes and a journal renamed or created anew are both seen. I will also record `root_wd_` → `spool_` in `folders_` so that `Look` can still resolve the path by watch. After that, `Run` only needs to match the name "journal" and call `Look(e.wd)`. The instance-folder discovery and the IN_IGNORED cleanup go away, because there are no more subfolder watches to lose. I could keep the old per-folder logic for compatibility, but the spool layout has changed and the header comment and leftovers counting now describe a single journal, so it would only be dead code.

A test should write a journal line without a line end into "_spool/journal", then write again, and check that both cut and joined counts rise. It should also replace the journal by rename. Per-process subfolders must not trigger anything.